Publishing a large project is slower than it should be. Checking whether each page or picture exists, and finding where each new page goes, costs a lot of file-system work for every file. At the end of a run, making the output durable waits for everything on the whole file system, including what other programs are writing. Lookups should stay case-insensitive but be cheap in the common case. The end-of-run flush should wait only for the files this program wrote and their folder entries, and report whether that worked.

Today `FileExists` and `DirectoryExists` both go through `FsPath`, and then `fs::status` or `fs::is_directory` runs on the result. `FsPath` returns the path at once when it exists. Otherwise it walks from the root, resolving each component without regard to case, which probably means a stat or a folder scan at every level. A publication writes pages that do not exist yet into folders that do, so every new page pays for that full walk. `WriteOutputFile` already skips the per-file sync. But the callers, `CompileProject` and `WriteImportedTextParts`, finish with `SyncFileSystemOf`, which waits for the whole file system holding the root, whatever else is pending there.

For existence checks I will first try one `::stat` on the path exactly as named. If it succeeds, `FileExists` answers "not a directory" and `DirectoryExists` answers true only for a directory. If it fails, or for `DirectoryExists` finds a non-directory, both fall back to the case-insensitive route as before. `stat` follows links, so a link to a page counts as a file. A dangling link fails the stat and then fails in the fallback too, since `fs::status` also follows it. In `FsPath` I add a shortcut. When the path does not exist but its parent exists as named and is a directory, only the last name is looked up in that folder with `FindEntryNoCase`, and the path as given comes back when nothing matches. I skip the shortcut for an empty name, ".", and "..", because those are not entries a folder lookup should match. One edge I accept: a parent that exists as named wins over a same-named folder in another case.

For durability I considered keeping `SyncFileSystemOf` and narrowing it. The real need is to flush a known set of files, so I will record each file's resolved target after `Commit` succeeds. The record is a vector behind a mutex, because pages may be written from more than one thread. A new `SyncOutputFiles` swaps the list out, sorts it, and drops duplicates, since the same page can be rewritten. It first starts writeback on every file with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. Then it waits on each with `fdatasync`, so the disk gets everything queued instead of one file at a time. The files were renamed into place, so each parent folder also needs an `fsync` to make the name durable. Folders are collected, deduplicated, and synced once each, with an empty parent meaning ".".

A file or folder removed after writing simply fails to open and is skipped. Only flush failures make the result false. I still need to check that `<fcntl.h>` and the Linux-only `sync_file_range` are available where this file is built.

Elsewhere, the header comment on `WriteOutputFile` should point to `SyncOutputFiles`, and the function needs declaring there with its meaning: files written since the last call, and false on a failed flush. The two callers switch from `SyncFileSystemOf` to it. `SyncFileSystemOf` stays for other callers.

Tests should pin down the existence rules. Cases are the exact and other-case file, a folder with and without a trailing separator, a link to a file, a dangling link, an absent file, a file under an absent folder, and a path that continues past a file. For output, writing several pages must not bump `AtomicFileSyncCount`. A repeated page, a removed page, and a removed folder must still give true. A second call with nothing pending gives true, and the content reads back intact.